Every AC drive calculation method keeps its own copy of the same stretch-walking plumbing. Each one holds the reference to the working data, the prompter, the current stretch index and its decimal text for questions, and a SetEnergies helper. Each also writes the same loop over the stretches, followed by printing the results. Five files now repeat this almost line for line, and they have started to drift, for example in where a method zeroes its stretch energies. The walking behaviour should live in one shared place so that each method supplies only its own physics. Results and question texts must stay as they are.

Today this Calculation derives from StretchMethod and owns d_, prompter_, i_ and number_. Run makes the working copies, asks about the converter and computes the constants. It then loops i from 1 to pointCount − 1, calling LoadStretch(i), RunStretchOfClass(d_, i, *this) and FinishStretch(), and finally calls PrintResults. LoadStretch begins by setting i_, d_.currentStretch and number_ before it reads speeds and inertia. The other AC methods contain the same loop and the same bookkeeping. The cause of the duplication is that StretchMethod only dispatches the per-class stretch hooks and knows nothing about the walk itself.

I am moving the loop, the index bookkeeping and SetEnergies into a base class, StretchWalk, which extends the dispatch interface. Its constructor takes the data and the prompter, and it exposes d_, prompter_, i_ and number_ to the derived classes. LoadStretch and FinishStretch become virtual hooks. WalkStretches(resultsPane) sets i_, currentStretch and number_ itself, then calls LoadStretch, RunStretchOfClass and FinishStretch for each stretch, and ends with PrintResults. I chose this over a free helper that takes callbacks because the methods already use virtual dispatch for their stretch kinds. The shared state then fits naturally as protected members, and no method has to re-declare it.

The edge case is ordering. The base must set the index and number_ before it calls LoadStretch, because LoadStretch and the later question texts use them. One sibling method calls SetEnergies(0, 0) between loading and dispatching. That call moves to the start of its LoadStretch, which still runs before dispatch, so the order is unchanged. This method never zeroed its energies in the loop, and the shared loop should not start doing so either, or its results might change. The stepped method keeps its own AddEnergies helper, and its StretchLine still reads number_ from the base. Run keeps its own setup and only hands the stretch loop to WalkStretches.

For testing I would run each method on a fixed load diagram with scripted prompter answers. The test should confirm that the results pane output matches the current output exactly. It should also check that each question still carries the right stretch number and that d_.currentStretch tracks the stretch being calculated.